When a server sends response header names in an unusual case, such as "transfer-encoding" or "CONTENT-LENGTH", downloads can misjudge the body. A chunked body may go undecoded, and the length may be read wrong. Header lookups should ignore case, because HTTP field names are case-insensitive.

Today the download code has a local helper, header, that tries the exact name and then the all-lower-case name. It misses mixed spellings like "CONTENT-length". The transfer code also works out on its own whether the body is chunked, by reading Transfer-Encoding. The connection makes the same decision, but it looks the header up by exact name only. So a server sending "transfer-encoding: chunked" gets its raw chunk framing passed through as the body. At the same time the transfer treats the length as unknown, and the two disagree.

I want a case-insensitive lookup on HttpConnection: try the exact name first, then scan the response headers with equalsIgnoreCase, and return null if none match. receiveResponse will use it to choose the chunked decoder. The connection will expose whether it decoded chunked, so the transfer asks it rather than guessing again. I'll keep the header helper as a thin wrapper over the new lookup. Tests should pin lookups under lower and upper case, null for a missing header, and a lower-case chunked response decoding to its payload with the connection reporting chunked.